AddItem2InfectedList has grown into one long procedure. It finds or makes the threat's record, writes the parent and child rows, logs the heading block and expands a found folder or registry key into sub-items, and it does all of this through a crowd of local lambdas sharing one error trap. That makes it hard to read, review or change one step without touching the rest. I want it split into named steps of the scan engine, the way the registry and files phases are being split, with exactly the same behaviour, logging and error handling as today.

Today AddItem2InfectedList builds a vantrell::ErrorTrap named "AddItem2InfectedList" and gives it the extra text with the threat's name. It passes over subscript-out-of-range silently and then wraps every fallible statement in a `step` lambda. Several other lambdas hang off that trap. `requireRows` and `requireItems` raise object-variable-not-set when a recordset is missing. `addChild` adds a child row through ThreatItemsRecordset. `addSubItem` bumps iNumberOfSubitems, pushes a SUB_ITEM and notes its location. Two long inline branches handle the "Folder" and "Registry String"/"Registry Key" expansion, and both return early when there is nothing to list. The stored text and the sub-item text each come from an if-chain on iField, and two of those chains repeat the same FIELD_UNUSED_38..FIELD_REG_VALUE_WILDCARD range test.

Nothing is broken. The problem is that every step sees every local, so no step can be pulled out on its own. I want the procedure to read as its numbered comments already describe it.

The thing all the steps share is the trap plus a few facts about this one finding: the threat record, its index in Infected, the field as int16, and the stored item's index. So I'm putting those into a private nested struct, Finding, declared in the class next to FilesPhase and RegistryPhase. Its constructor sets up the trap the same way the old code did, and Step forwards to trap.step. The steps then become private members. AddThreatRow, AddChildRow, AddSubItem, ExpandFoundFolder and ExpandFoundKey each take the Finding, and ThreatRecordFor runs before the Finding is made. The pure text decisions (StoredTextOf, SubItemTextOf, IsRegistryPatternField) and the null check Require need no state, so they go into the anonymous namespace as free functions. I could have kept the lambdas and just moved the expansion into helpers taking a pile of parameters. That would keep the shared state implicit and make the signatures long, and it would not match the phase structs.

A few details need care. The trap must stay one object for the whole call, because its extra text and the silent pass-over have to apply to every step, so Finding owns it and lives across all of them. The Raise events inside the expansion loops used iThreat and iItem. iThreat is set to index just before the expansion, so finding.index gives the same value. iItem, though, is only updated when `items` is non-null, and otherwise it keeps whatever the caller passed in. So I copy iItem into finding.item right after step 10 rather than computing it, to keep that case identical. The early `return true` inside the expansion branches turns into a plain `return` from the helper, followed by `return true` in the caller, which is equivalent. Infected can grow through emplace_back inside ThreatRecordFor. I take the threat reference only after that call, so the reference held in Finding stays valid. Nothing inside the expansion helpers appends to Infected. AddSubItem still uses finding.field as the sub-item type, and the folder loop still overrides it with field-1 when the entry is not a folder.

Beyond this file, the header needs the forward declaration of Finding and the new member declarations. I also need to include <utility> for std::forward. Callers of AddItem2InfectedList keep the same signature.

For tests, the behaviour should be pinned exactly as it is now. A test should check that a new threat gets element 0 while Infected[0] is empty and otherwise gets an appended record. A repeated location must return false and record nothing. The test should cover the stored and sub-item texts for a registry pattern field, for FIELD_FILE_PATH_SIZE_MD5, and for the cases with and without sPath. It should check a missing ResultsRecordset or ThreatItemsRecordset, where the step is logged and the later steps still run. Folder expansion needs checking for both sub-item types. Registry String expansion should be skipped when parts[2] is non-empty or parts[1] is empty. Finally, the found-events should fire with the same iThreat and iItem as before, including when `items` is null.